When a user has hidden a category in the data manager (anatomies, tracts or ROIs) and then loads new data that gets filed under it, the new node still appears in the views. That is inconsistent with what the user chose to hide. New nodes filed under a hidden category should be hidden too. A session's existing nodes, handed over to a view that opens on it, must keep the visibility they already have rather than be hidden again. This avoids surprising the user or changing a restored session.

Today the fibers manager files incoming nodes by calling `dataManager.ChangeParent` directly. It does this for anatomies under `AnatomiesNode` and for non-helper fiber bundles under `TractsNode`. `ROIAdded` does the same thing but only reparents when the node is not already under `ROIsNode`. None of these paths look at whether the category node is visible. A node joining a hidden category therefore stays visible, and since its handlers are not registered yet, nothing hides it afterwards. I want one private helper that all three paths share. It reparents only when needed, as `ROIAdded` already does, and then sets the node's visibility to false when the category is non-null and not visible.

Hiding blindly would be wrong when the view opens over a session that already holds nodes. `CallNodeAddedOnAllNodes` replays every node through `NodeAdded`. A tract the user deliberately left visible under a hidden category would be hidden behind their back. So I add a `replaying` flag that stays set while a session is handed over. `LoadingStarted(bool sessionReplay)` sets it. It ORs into the flag, so an ordinary scene load starting mid-replay does not clear it. The flag is cleared in a new `SessionReplayed`, which, like `SceneLoaded`, asks `filteringUI` whether tract groups need rebuilding. The view calls `LoadingStarted(true)` before the replay and `SessionReplayed` after, in place of its former `SceneLoaded(nullptr)`. Scene loads call `LoadingStarted()` with the default of false.

Tests should cover the following. A node added under a hidden category ends up hidden. A node added under a visible category keeps its visibility. A node already filed under its category is not reparented. During session replay, visible nodes under a hidden category stay visible, and after `SessionReplayed` a new node is hidden again. The rebuild should also happen only once at the end of the load.